Calls to CardRegister::startAttempt give its number rule as three bare booleans, such as {true, true, true}. That hides which flag is which. It is easy to swap them, and hard to check a call against what it means. Each call site should say, in its own text, which rule flag gets which value.

Today every caller builds a CardRegister::NumberRule with positional aggregate initialisation. In this test the sink's shared-sequence attempt passes {true, true, true}. RegisterSink::claimCardCode passes {sharedSequence_, automatic || sharedSequence_, automatic}. The named constants kShared, kAutomatic, kByHand and kSharedByHand in the shared-sequence tests, claimNumber, and the benchmark do the same. From the value alone, nobody can tell that the second slot is skipHeld and the third is ownNumberFirst. If the fields are ever reordered, every call still compiles and silently means something else. I could add a constructor or named factory functions. Designated initialisers fix the reading problem instead, and they leave the struct as a plain aggregate. They also make the compiler reject fields named out of order.

This assumes the build uses C++20 or accepts designated initialisers, and that the field order is sharedSequence, skipHeld, ownNumberFirst. I should check both. No behaviour changes, so every value has to map exactly to the field it filled before. Existing tests, including this one, should still pass unchanged. That is what the rewrite has to preserve.